The Save Scene command writes over the user's scene file with no warning. When a scene is opened or a model imported, any unsaved changes to the current scene are lost without a prompt. Saving should first ask for confirmation, with a "Do not show this dialog again" box that is remembered. Opening another scene should offer to keep unsaved changes.

Right now SaveScene writes the editor to the working copy and replaces the opened file, and it does this unconditionally. The prompting belongs to the command layer, so I'm keeping SaveScene as the plain action and wrapping it in a command function. That function first reports "Nothing to Save. No Scene Opened or Created" when there is no SceneOpen. It skips the question when settings.SaveWithoutAsking is set. Otherwise it asks through host.status.AskChoice. A ticked verification box sets SaveWithoutAsking whichever button is pressed, and the file is written only on Choice::First. Routing the question through the status host lets tests script answers instead of needing a real dialog.

The open-time prompt fires only when something is shown (ModelImported or SceneOpen) and SceneModified is true. An imported model has no file to overwrite, so it must go through Publish Scene with its dialog. The project-file layer should not depend on that command, so I take it as a callback. After a "Save" answer I clear SceneModified. After "Do Not Save" I leave the flag set. Tests should pin down that the save question repeats until the box is ticked, that the file changes only on save, and that each imported/open/modified combination produces the expected question count, publishes and flag.